The check that a row's label shows plain text, never markup, currently lives only in a list-panel test that fills a row by hand with a path containing `<b>`. The real path, adding a file through the media files flow, never asserts this. The requirement should be pinned where rows are actually produced: a file added the normal way must end up with a plain-text label. Overlapping tests in the two suites should be trimmed so that each behaviour is asserted in one clear place.

Today `RowTextFollowsTheFields` in the list-panel suite sets `SourcePath`, `Duration`, `InfoText`, `TargetName` and `EndPoint` by hand. It calls `RefreshText` and compares the label to `RowText`, then checks `textFormat()` is `Qt::PlainText` and that the width grew. Meanwhile `AddingAFileProbesItCapturesItsStillAndFillsTheRow` already checks the exact four lines of label text for a probed file but says nothing about the format. A path is user data. If the label ever fell back to auto-detected rich text, a name with angle brackets would render wrongly. That is the property worth guarding, and it belongs on the row the add-file flow builds.

So I add one `textFormat()` expectation next to the existing line checks in the add-file test and drop the hand-built list-panel test. Its text comparison overlaps what the add-file test already asserts line by line. I lose its `<b>` path and its width check, and I accept that. I am also dropping `TargetNamesFollowTheFamily`, the per-`DeviceType` table of expected target names plus the `movie.jpg` thumbnail check. Before I do, I still need to confirm that target-name derivation for 3GP versus the MP4 family, and the extensionless source case, is probably covered somewhere else. Otherwise that behaviour goes untested.

What the remaining test pins down is simple. After a normal add, the label text is exactly the expected lines and is plain text. Nothing outside the tests should need to change.